The scanner that checks game files for server markers pulls its little-endian byte readers from the ZIP reader's header and keeps a private 64-bit reader of its own. Byte-order and text helpers should come from one shared platform-level home, without depending on unrelated game-file modules.

Right now this file includes the ZIP reader header, probably only to get `ReadLe32`. It then builds its own `ReadLe64` by combining two 32-bit reads: the low half comes from `p` and the high half from `p + 4`, shifted up by 32. That ties the marker scanner to ZIP internals and copies a helper that other code may also need. I'll take both readers from a shared platform little-endian header and delete the local `ReadLe64`. A one-off copy in each file would drift. Keeping the ZIP dependency only to reach a byte reader is also the wrong direction. Text helpers move the same way. This file keeps its `config/game_versions.h` include, and another file swaps that include for the platform text header. That probably means some text helpers used here now live in the platform layer.

The shared `ReadLe64` must keep the exact same meaning. That covers byte order, the lower word at the lower address, and no sign extension when the top bit is set. I still need to check that nothing else in this file used the ZIP reader header before I drop it. A test should check `ReadLe32` and `ReadLe64` on fixed byte patterns, including values with the high bit set. It should also confirm that manifest and marker scanning give the same results as before.